The contact slides, and the search steps that use them, can only run on the one Nester object. The Nester owns the working parts, the plate and the fit-test counter, and every slide is a member that reads them through `this`. That rules out running a placement step on a copy of the layout, for example in a worker thread searching a clone, without touching the live job. The slides and their fit test should work on any layout object, so a clone can be searched exactly as the original would be. The operator's contact commands must behave as they do today.

Today every slide is a member of Nester. contactLeft, contactRight, contactUp and contactDown build the list of parts in the way from the nester's `parts` and slide through slideIntoContact. contactLeftAndDownAmong uses gathered candidates and their boxes instead. contactLeftCandidate and contactDownCandidate handle a part that is not in the list. slideLeftTo, slideUpTo and slideDownTo ignore the plate and read `packingPointDistance_` directly. The fit test they share, Nester::fitsAmong, bumps `fitTestCount`, rejects a part outside `plateRect_`, and skips any other part whose box is apart from the moving part's box. The validation build checks that answer against fitsAmongOthers or fits and then decrements the counter by hand.

The root cause is that all this state lives on Nester. The Layout object already holds a plate, poses, the fit test and the collision query, and it can be cloned. If Layout becomes the single store of the working parts, the slides only need a Layout. So I make them free functions taking a Layout (mutable for the member slides, const for the candidate slides and the slide-to-one-part functions), declared alongside the grid placement so worker code can call them on a clone. slideFits and slideIntoContact in the anonymous namespace take the Layout too, reading plateRect() and packingPointDistance() from it.

The other option would be to keep them as Nester members and give Nester a way to swap its layout. That still ties every step to the one job object and to its mutable counter, which is exactly what a thread would fight over. Free functions on Layout keep the dependency explicit. fitsAmong moves onto Layout along with fits, and Nester::fits in the overlap code goes away as well.

The validation path is an edge case. The compensating decrement used to reach straight into a mutable member. Now it should go through something like uncountFitTest() on the layout, so the counter stays private while the extra check does not inflate the count. The inList flag still has to pick fitsAmongOthers for a member and fits for an outside candidate, because otherwise a member would collide with itself. The slide limit stays the plate's width or height, depending on the direction.

Several other places must follow. contactSelected now passes `layout_` into each direction's slide. CandidateFitTest takes a Layout and reads its parts and plate. The header comment describing the engine's files needs to say that the layout owns the parts. Every caller of the old members elsewhere, in the strategies and the beside-placed placement at least, still needs a look and will probably have to pass the layout. Copying parts reverses hole order, and that could shift a centroid by a rounding, so Layout's constructors restore the order. Otherwise a clone might slide or place differently from the original.

A test should check that a contact command on the Nester lands each selected part where it landed before. It should also check that running the same slides or placements on a clone of the layout yields identical poses without moving anything in the original. With validation on, the fit-test count should match what it was, and fitsAmong should agree with the full test.